A plug-in's registration details (interface version, entry result, module name, description, class and flags) are copied field by field into several places: the checker's report, the session's plug-in info, the record writer and reader, and the printed summary. Each copy renames fields slightly, e.g. registerClass versus moduleClass and moduleName versus name. Adding or fixing a field means touching every copy and risks them drifting apart. The registration should be one shared set of values used everywhere.

Today PluginReport carries its own apiVersion, entryResult, moduleName, description, registerClass and registerFlags. PluginInfo holds almost the same set under other names. LoadedModule has the originals. Every consumer copies them across one by one. In this file RecordWriter::registration writes them into the "registered" record, and readRecord parses them back out of the eight fields.

The cause is that nothing names "what a plug-in registered" as one thing, so each struct grows its own flat copy. I'm pulling those six values into a single PluginRegistration type in its own header. PluginReport and PluginInfo each hold one, and LoadedModule gets a registration() accessor that builds it from its members. I could instead make PluginReport reuse PluginInfo, but PluginInfo also carries path and messageClasses, which the report keeps or computes differently. Only the registration part is truly shared.

Here the serialised form must not change. The "registered" line keeps the same tag, the same eight fields in the same order, and lookups stays in field 5 because it remains on the report rather than the registration. I only reroute the reads and writes through report.registration. I also keep setting report.entered in the reader. The printed summary and the session's pluginInfo switch to the shared value in the same way. A test should round-trip a report through the writer and readRecord and check that every registration field, lookups and the declared list come back unchanged. It should also check that a record written before this change still parses into the same values.